The app delegate's writing-direction state is an open data member, and whether the app has become active for the first time sits in a static flag that tests reset by hand before simulating start-up. Any code can flip the mirroring flag, and a static carries over from one test to the next, so a forgotten reset quietly changes what a test checks. The direction of the window layout should belong to the part that manages windows and be read-only from outside. First-activation behaviour should be per instance, so a fresh delegate behaves like a fresh start.

Right now the language tests read `d->bR2L` straight off the delegate to check whether the window is mirrored. That happens after choosing a language from settings, after `languageSwitch()->choose(13)` for Arabic, after `languageMenuItemClicked(3)`, and in the screenshot test that compares `d.bR2L` with `c.id == 13`. The Arabic start-up test also sets the static `AppDelegate::bFirstTimeActive = true` before calling `applicationDidBecomeActive()`. Without that, the first-activation path probably would not run, because an earlier test already used it up. The cause is that layout direction and first-activation state are public, global-ish data on the delegate rather than owned state.

I am moving window arrangement into a window controller that the delegate hands out through `windows()`. The controller keeps the direction privately and exposes `rightToLeft()` for reading. I prefer this to keeping `bR2L` and adding an accessor next to it. The mirroring decision drives the geometry of the file list, calendar and play bar, so it belongs with the code that lays them out. One owner also means only one place can flip it. The first-activation flag probably becomes instance state for the same reason, so each test's delegate starts fresh and the manual reset can go.

The rest of the app that reads or writes `bR2L` or `bFirstTimeActive` still needs a look. The relayout after a language change, and whatever flips the previous/next buttons, must now read the direction from the controller. Both test files need the `app/WindowController.h` include. The edge cases stay as they are: Arabic (id 13) has no string table, so texts fall back to English yet the layout still mirrors. Switching back to a left-to-right language must clear the flag again without a restart.

The tests should pin down the same behaviour through the new accessor. Japanese stays left-to-right. Choosing 13 makes `rightToLeft()` true, puts the file list at x 0 and the play bar at 291. Choosing 3 makes it false again, with the file list back at `W - 291` and the previous button no longer flipped. The Arabic-session test should pass on a fresh delegate without touching any static.